The "use the footer's own field, else the column's field" rule for sum, average and count footers is copied across the grid's footer display, its sum setup and the export's footer accumulation and text. Exported and on-screen totals should read the same field by a single shared rule.

In the export, AccumulateFooters and FooterText each choose the dataset field with the same ternary. If the footer's FieldName is empty, they take the column's FieldName, otherwise the footer's. GetFooterValue in the grid and EnsureSumValue on the footer repeat that choice. EnsureSumValue's copy also checks that column_ is non-null. Four copies of one rule can drift apart, and then an exported total could be summed from a different field than the on-screen total. I'm moving the rule onto TColumnFooterGx as SumFieldName(), based on the EnsureSumValue version, and having every caller use it. That way the null-column guard is shared too, and the field lookup stays next to the footer's own state.

One edge case: the export currently falls back to the column it was given, while SumFieldName falls back to the footer's owning column_. I still need to check that UsedFooter(row) always returns a footer owned by that same column. Another: with no column and an empty FieldName, FindField gets an empty name, and the existing "field missing" paths handle that. A test should set a footer FieldName, then leave it empty, and check that the exported sum matches the grid's footer value in both cases.